The file layer now checks what kind of file it has opened, so that folders, devices and pipes are refused before any data moves. The strace-based test that counts every system call touching the image still expects only opens, closes, one read, one durable write and nothing else, so it no longer fits. It should accept exactly one file-type check per open and still fail on anything extra, such as truncation, renames or copies. It must also pass whichever C library is installed, and sit with the other POSIX-only tests.

The test runs the probe under strace with -y, so descriptor arguments appear as paths. CallsOnFile picks out every log line that names the image, except the probe's own execve, and counts them by call name. The expected map is openat 3, close 3, pread64 1, pwrite64 1 and fdatasync 1. With the new check, each open is followed by an fstat on the descriptor, and that call names the image. It is the right behaviour, but today it makes the map differ and the test fail.

Adding the fstat to the expected map is the obvious fix, but the name strace logs depends on how glibc carries out fstat. Some versions issue newfstatat on the descriptor, and others use statx. I could list both names, but then the expected counts would depend on the machine. Instead I map newfstatat and statx to a single "fstat" key as the calls are counted, and expect fstat 3, one per open. That way the budget still describes what the code does, not how libc does it. I keep the mapping narrow so that no other call gets merged by accident. If the check ran twice or were skipped on one path, the count would no longer be 3 and the test would say so. The comment about what the budget allows also has to mention the file-type checks.

The test relies on strace and on POSIX call names, so I move it into a POSIX-named suite. It will then be grouped and filtered with the other POSIX-only file tests, apart from the platform-neutral failure tests. While I am editing the strace command line, I rewrap it to fit the line length; its content stays the same. The check that follows the map, which reads the log again, stays as it is.